Every job recompresses each .bak file and rewrites its archive, even when the archive already holds that exact backup. Those rewrites cost time and disk writes and refresh the archive's date for no reason. When an archive is already up to date, it should be left untouched, and the GUI, the headless output and the job log should all report that it was unchanged.

Right now the task header tracks only written and failed archives, plus bytes read and written, in m_totals. Every matched backup announces its archive through sendMessage and then goes on to write it. I want to keep the per-archive flow the same and add one outcome. Right after the archive is announced and the source is found readable, a check decides whether the existing archive already holds the backup as it is. If it does, nothing is written, a new unchanged counter goes up, and a new signal reports the archive path together with its size in MiB. That signal has to come after sendMessage, because the GUI marks the newest row, the same way it does for failures. I also add an unchangedCount() accessor. The end-of-job log needs to count unchanged archives too, and an all-unchanged job must not be logged as an error.

The test should run the same job twice. Before the second run, the archive's timestamp gets pushed back to an old time, so any rewrite would show up. The test then checks the event sequence (message, then unchanged with the size in bytes, then finished), checks that the count is 1, and checks that both the archive's bytes and its modification time are untouched.